The simulator's REST API handlers each hard-code the fields they accept, so nobody can see or check which request bodies the API takes without reading every handler. I want a way to print the accepted request bodies as JSON. That gives one inspectable description of the API's inputs for tooling and for checking them against the real service.

The CLI's main builds CLI11 subcommands (leaks, populate, tool-call and others) and dispatches to the first one that was given, falling back to Failure("Nothing to do"). The handlers list their accepted fields inline. CreateImage, for example, calls call.Body with a required list of compartmentId and an optional list of names. Because each handler keeps its own lists, there is nothing central to print.

I'm moving handlers to named request models through ModelBody, for example "CreateImageDetails" and "UpdateImageDetails". Once the models exist, a hidden "api-models" subcommand can dump them as JSON. It needs no sandbox, so RunApiModels takes no arguments. I place it in the empty group like tool-call, since it's a developer aid. It's cheaper than scraping handlers for field lists. A test should check that the output is valid JSON and includes the models the handlers use.